When a frame is drawn in row bands across several threads, every band still walks every triangle of every object in its stretch and relies on the per-triangle test to drop the ones outside its rows. With many bands and dense meshes, most of that work is rejected triangles, and the cost grows with the band count instead of shrinking. I want each band to visit only the triangles that can reach its rows, while the frame stays bit-for-bit identical to a one-band draw for every thread count, band thickness and fill path.

Right now DrawBandTask takes a stretch and a band, finds the stretch's objects with StretchObjects, and for each renderable mesh calls DrawObjectTriangles. That loops over every triangle of the mesh and hands it to DrawTriangle, which clips to the band's rows. Every band's task repeats that walk over the same triangles. The rejection is cheap per triangle, but it is paid bands times over, so finer banding for more threads gives back much of what it gains.

The fix is to sort once per frame. After the transform, each triangle gets a slot: the single band whose rows it falls wholly inside, a shared slot for anything that spans bands or whose position is uncertain (a corner at camera z <= 1, or a non-number), or nowhere if it reaches no band's rows. Each band then merges its own list with the shared list. The lists hold triangle numbers counted object after object, in scene order. Merging two ascending lists reproduces exactly the order a full walk would produce, minus the triangles that would have missed the band. That ordering is what keeps the output bit-identical. Putting spanning triangles in one shared list, rather than copying them into every band they touch, keeps the entries bounded by the triangle count and the fill pass simple.

The sort itself has to run on the pool, not on the calling thread, or it becomes a serial stage in front of the bands. So I add a SortShare step to RunBands right after TransformShare. It needs the projected vertices, so it must come after the transform. It is a two-pass counting sort over chunks. First workers grab chunks from nextCount and classify and count them. Whichever worker's increment of countsDone reaches the chunk count sums the counts into list starts and publishes countsSummed with release ordering. Everyone waits on that, then workers write chunks from nextFill and wait for fillsDone to reach the chunk count before any band starts. The counters sit on BandFrame next to the transform ones. PrepareBandBins is called in DrawSceneInBands before RunOnPool, and it only sizes the bins.

There are a few edge cases. PrepareBandBins returns false when the scene has more triangles than the lists can number. Then binned stays false, SortShare returns at once, and DrawBandTask keeps the old full walk, so both paths must stay. A band's task covers only one stretch, so its lists have to start at that stretch's first triangle. I find that position with lower_bound on objectStart[first] for both lists, and DrawListedTriangles leaves each list just past the object's numbers. Objects that RenderableMesh skips have no numbers in the lists, since the bins are sized over the renderable objects only, so the next object meets none of theirs. Lines are still drawn per stretch as before, since they take no band.

Elsewhere, the ObjectFrame construction in DrawObjectTriangles moves into ObjectFrameOf so that DrawListedTriangles can share it. DrawListedTriangles does the two-way merge per object, indexing mesh.triangles by number minus base. The workspace gains a BandBins member so the storage is reused and only grows from frame to frame.

The test should hold a one-band, plain-fill frame as the reference. It should compare that frame bit for bit against banded draws for every supported fill path, for thread counts 2, 3, 4 and 8, and for minimum band rows of 1, 2, 7 and 30. The scenes should be seeded and full of tiny, degenerate and one-row triangles placed on band edges at whole and half pixels, some crossing the near plane, with lines between objects, plus frames where nothing draws.